The README screenshot of the demo drawing dragon.dxf shows the report beside the main window, but it is meant to show the drawing with all of the report's places marked as well. The screenshot test should make sure those marks actually appear, so the picture doesn't quietly end up without them.

The Screenshot test loads dragon.dxf, runs with option "1", and clicks Command4 to open the report. It then clicks the report's Command1, processes events, and grabs the main form and the report side by side. The test never checks that clicking Command1 marked anything in the view. If that button stops marking places, or marks nothing for this drawing, the README picture silently loses the marks and the test still passes.

I want the test to say what the click is for and to check its effect. I'll put a short note next to the click saying every place gets marked. Right after it, before grabbing, I'll expect that s().view.placeMarks is not empty. I'll use EXPECT rather than ASSERT, so the image is still written and I can look at it if the check fails. The comment above the test should also say that all places are marked. The test still skips when VECTRIM_SCREENSHOT_DIR is unset.